When the logger is unplugged and a logger later answers on that port, the window reports that the lost logger is back, even when a different logger has been plugged in. A replacement device should not count as the lost one returning. Only the logger that was lost should do that, and a stranger on its port should not quietly take over a recording or download meant for the lost one.

At the moment, EndOperation clears m_bLoggerLost and sends OnLoggerBack for any finished configuration read while a loss is flagged. It never checks who answered. To decide whether this is the same device, I need to know which port the lost logger was on and what its identity was. So every successful configuration read now records the port name into m_strLoggerPort. I store it before the events are sent, because the watch code may look at it during a listener callback. The return check is delegated to SameLoggerAsLost(), which probably compares the identity from the read against m_lostIdentity, meaning serial number and version, as the console session does.

The constructor also has to zero m_bPortWatch and m_bHangUp, since the exchange and port-watch code reads both. When the check fails, the loss flag stays set, and the new port-watch code probably calls StopOnOtherLogger to end the lost logger's recording or download. Tests should cover three cases. The same logger reappearing fires OnLoggerBack once and clears the flag. A different logger on the same port does not fire it. And m_strLoggerPort updates only when a read reports kDone.